Library loading should take a folder's .gsl files in the same order the engine lists them: by upper-case fold, ties by bytes. Today the loader sorts by a lower-case fold, which puts names with characters such as '_' in a different place. The file listing should also be callable on its own, not only from inside the loader.

Today AddLibraryFolder walks every entry of Join(location, folder) with Qel::File::Find. It skips folders and names of four characters or fewer, and keeps the names whose last four characters lower to ".gsl". It then sorts them with its own comparator: Lower(a) against Lower(b), ties by raw bytes. The comment above that sort says "upper-case fold", but the code folds to lower case. Those two orders differ whenever a name holds a character that sits between 'Z' and 'a', such as '_'. So the loader can register units in an order that does not match the engine's listing.

Rather than switch the comparator to upper case and keep a second copy of the ordering rule, I will let Find do the work. I will give it the "*.gsl" pattern, which matches the extension in any case, keep only non-folders, and keep the order Find returns. I will put this in its own GSMachine member that takes the full folder path, so other code can list library files the same way. AddLibraryFolder keeps its AssertDrivingThread call and its loop over the names. One thing still needs a look: whether the pattern also matches a file named exactly ".gsl", which the old length check skipped. A test should pin down mixed-case extensions, the ordering of names that differ by '_' against letters, a folder named like a .gsl file being left out, and non-.gsl files being ignored.